The benchmark that builds diary numbers for a day still talks to the old sqlite wrapper and passes the database handle by hand. Other code has moved off that wrapper, so the benchmark should follow the same query interface to keep building and measuring the same path.

Right now diaryNumbers builds a sqlite::Statement on Database::handle(), binds the day to ?1 and the date two months earlier to ?2, then walks the rows with step() and columnText(0). The stores that the benchmark drives now use SqlQuery. That class takes the SQL alone and picks up the program's connection itself. It has next(), text(), value() and bind(). Leaving the benchmark on data/sqlite.h would measure a different access layer from the one the diary code runs, and it probably would not build once the old header goes. I will swap the include for data/sqlquery.h. The statement gets built with SqlQuery from the query string alone. step and columnText become next and text.

The SQL text and both bindings stay the same, so the benchmark still reads the same case numbers. It still uses the DISTINCT and UNION query with the inner LIMIT 400. I still need to check that SqlQuery::bind accepts a QDate the way the old bind did, because both parameters are dates. A quick check should pin that down: the list of numbers for a fixed day should match what the old code gave.